The particle sprite is looked up only by its fixed name, so a loose scene that keeps the sprite next to its scene file, or in its content folders, renders particles untextured. The sprite should be found wherever the scene's other pictures would be found.

Right now loadParticleTexture sets the image path to kParticleTexture and calls loadImage with nothing else. The image loader has no idea which scene is being set up, so it cannot search beside the scene file or in that scene's content folders. The other loaders now pass an ImageRequest whose hint says where to look: the object reader keeps one for its clips, and the scene parser hands its disk file to objects through their hint. The particle texture should go through the same lookup instead of growing its own path search. So setupParticles passes its scene in, and I fill request.hint.sceneFile from scene->foundAt. I prefer this to copying the scene's folder into the texture path, which would bypass the content-folder rules the loader already applies.

One edge case: setupParticles loads the texture before it checks for a null scene. The hint therefore has to stay nullptr when there is no scene, so loading falls back to the plain name instead of dereferencing null. The c_str pointer only has to live for the duration of the loadImage call, and it does. A test should check that a loose scene with the sprite beside it sets textureLoaded. It should also check that a null scene still attempts the load without crashing.